When the game has no private directory for its music files, extraction still writes the MIDI tracks, and playback still looks for them, relative to the current working directory. Extraction should refuse instead, and playback and cleanup should do nothing. A track that is only partly written must also not be left on disk to be played later as if it were complete.

Today musicFile simply joins m_directory and "twkm%1.mid". When m_directory is empty, that yields a bare relative name. ExtractMusic then writes thirteen files into whatever the working directory happens to be, DeleteMusicFiles removes files by those names there, and PlayMusic will open a same-named file it finds there. I'm guarding at the source: musicFile returns an empty string when there is no directory, and ExtractMusic returns false up front. DeleteMusicFiles returns early, so it never calls QFile::remove on a relative or empty name. PlayMusic also checks for an empty path before QFile::exists, so the track just stays silent. I'm putting explicit checks in each caller rather than relying only on the empty string, because the empty case is the point of the change and should read plainly at each use.

The second problem is a short write. The current condition folds open failure and a short write together and moves on, which leaves a truncated file behind. PlayMusic only tests for existence, so it would play that cut-off file. I'm splitting the two cases. Open failure still just marks the run as failed. A write that falls short, or a flush that fails, now removes the file as well, so a broken track stays silent rather than playing partly. Tests should pin down three things. With an empty directory, extraction returns false and writes no file into the working directory. Playback with an empty directory never opens the music device. A simulated short write leaves no file behind.